Two problems with the SGK premium declaration pages. First, any amount under one lira prints without its leading zero (",00" or ",50" instead of "0,00" or "0,50") in the staff rows, the premium table and the printed form fields. Second, the continuation pages check against the front page's record in Kurum.ini only by its own totals and which document it belongs to. If rows are recalculated, added or removed after the front page is printed, the continuation pages can still be accepted as matching. They should be refused, even when the totals come out the same.

Today belgeTutarMetni formats with core::Format and the pattern "#,###.00", and primTablosu uses "###.00" for the base, each line's amount and the grand total. Neither pattern has a digit before the decimal, so zero prints as ",00" and fifty kuruş as ",50". I will switch all of these to core::paraMetni on kuruş, grouped for row amounts and ungrouped for the table, and drop the two pattern constants. primTablosu already works in kuruş through payKurus, so I can pass the tutar and toplam straight in without going back to lira with core::tl. Every test expectation of ",00" and ",50" becomes "0,00" and "0,50". That covers the row comparisons, the premium table checks for a zero base and a missing firm record, and the PDF field checks. The header comment's example changes to match.

The second problem is the front page record under [BILDIRGE]. It holds the page count, the front page's own persons, days and base ("1" to "3"), and the identity keys YIL, AY, STATU and KURUM. devamSayfalariDevri compares these when the continuation pages are made. That comparison cannot notice that the rows behind the front page changed, because the front page only covers its own seven rows. The old running-total keys "4" to "6" are no longer used.

I will extend IlkSayfaKaydi with a BelgeToplami for the whole document: persons, days and base in kuruş over every row, plus a digest of the rows as the pages print them. Totals alone miss real changes. Two bases swapped between rows, or another person with the same figures, leave the sums untouched, but the printed pages differ. The digest is SHA-256 over belgeSatiriMetinleri of each row. Each text gets its UTF-8 length as a prefix and each row ends with a newline, so that moving text across field or row boundaries cannot produce the same bytes. belgeToplamiAyni compares only persons, days as they print, and base, so callers can tell "totals differ" apart from "same totals, other rows". The record is written in the same single ilkSayfaKaydet write under the new keys BELGEKISI, BELGEGUN, BELGEMATRAH and SATIRLAR.

The one-key bildirge::yaz overload exists only so a test can corrupt a key. All production writes should go through the atomic list form, so I will remove it and have the test write through core::IniOkuYaz directly. The callers that build the record probably need to use a new ilkSayfaKaydi(belge, satirlar) helper. Whether every one of them does still needs a check.

There are several edge cases for reading back. A document key that has been changed means the pages no longer match, so it should give Uyusmuyor. That covers one more person, one kuruş more in the base, half a day less, or a different SATIRLAR. A missing SATIRLAR, or BELGEMATRAH that is not a number such as "on bin", should give Okunamadi with nothing taken over. Persons are counted only for rows with a non-empty trimmed tcNo, matching how the pages count.

The tests should pin down the following. The record round-trips, with BELGEMATRAH reading back as "10000,5". Each damaged key maps to the right status. A documentRecord table over ten rows checks the totals (10 persons, 300 days, 1004500 kuruş), that the digest is 64 hex characters, and how both checks react to each kind of change. Swapped bases, another tcNo, an exit date or a name keep the totals the same but change the digest. A base or day change, an added row or a removed row changes both. No change leaves the digest identical. The front page PDF test also checks the new keys and the digest length.